The header comments for the AI routing functions name each function with a leading underscore, for example `_get_ai_routing_config` and `_materialize_provider_entry`. The functions they describe have no underscore. Anyone reading the header or searching for these names gets sent to identifiers that don't exist. The comments should use the names callers actually call, and this should hold across every header that does this.

In this header, the comment lead-ins for `get_ai_routing_config`, `get_active_provider_entry`, `materialize_provider_entry` and `resolve_provider_model_candidates` each begin with an underscore-prefixed name in backticks. The declarations right below them use the plain names. `get_active_ai_runtime` already uses its real name, so these four are simply out of step. The comments' descriptions are correct: the materialised-entry field list, the limit of at most 14 candidates, and the default `Json::object()` entry all stay as they are. I'm only fixing the quoted name.

I could drop the quoted name altogether, since the declaration follows right after. I'd rather keep the existing style of a backticked name followed by a colon and correct the spelling, because it keeps these comments easy to grep and consistent with `get_active_ai_runtime`. The same mismatch appears in the local-detection header for `detect_local_chat_providers`, so I fix that one in the same pass. Other headers probably have more of these, so I'll grep for backticked underscore names before finishing. This touches only comments, so behaviour can't change and there's nothing for a test to pin down. A clean build is enough to confirm it.